The level editor cannot edit Stacker packs. Opening one shows a message that the editor cannot edit it, and the editor falls back to Classic. Stacker levels should be buildable in the editor. The column should be laid from its foot upward, stroke by stroke, and each stroke should become a zone of its own in the chosen colour. Each zone needs its anchor, position and frag shape kept correct, so the level saves, loads back and test-plays exactly as it was laid.

Today `OpenPack` rejects Stacker packs outright, so nothing in the painting code knows about zones. Adding frags tags each one with a region number in `FragZones`. A Stacker level also needs one `TZon` record per zone number. That record holds the anchor frag `FFrag`, the pixel corner of the anchor's cell (`X`, `Y` from `FragColumn`/`FragRow` times `kCellSize`), the colour in `FragImage`, and the zone's frags relative to the anchor, plus the bottom ones used in play. The painting module needs helpers that keep those records in step with the frags as strokes are laid.

I plan three functions. The first picks the next zone as one past the highest value in `FragZones`, or 0 when there is none. The second opens a fresh `TZon` for a zone, growing `Zons` if needed, and sets `FragImage` to region + 1. The third re-derives every zone from the frags. I recompute all zones instead of patching only the new one, because an undo, or a later stroke that touches an earlier zone, could change which frag is smallest. Full recomputation stays correct however the frags change. This relies on `Frags` being sorted, so the first frag met for a zone is its anchor. Relative frags are stored as the offset from the anchor plus the anchor's own kind. A frag counts as a bottom frag when the same kind one row below (`r + kFragsPerRow`) is not in the zone. Zone numbers at or beyond `Zons.size()` are skipped, and a negative zone is ignored when opening a record.

The editor also has to change. It needs to drop the refusal and use a separate "WEditorStack" form, with widget names built from that form. The view should start at `kStackerStartY`, and scrolling should be clamped up to `kStackerTopY`. Each stroke should take a new zone. A test should lay two rows and a single triangle near row 89 of the 90-row board. It should check the next-zone numbers, zone 1's anchor and Y, and a pack save and load round trip that keeps the frags, zones and zone records. It should also check that the level as saved for test play matches what was loaded.